The Google sign-in's local callback page needs to accept what real browsers send. Google's redirect carries extra parameters, some with no value (like `authuser`) or with odd percent escapes. Browsers also often open a spare connection ahead of time and never use it. The listener must pick out `code` and `state` without tripping over the other parameters. It must refuse only when the state is missing or does not match, and answer the real callback promptly even while an idle connection stays open. Otherwise a sign-in that should succeed stalls or fails.

The sign-in runs a small local listener that waits for the browser to come back on `/oauth/callback` with a `code` and a `state`. The existing tests drive it through an HTTP client helper, `get`, and cover the happy path, a missing code, and a failed exchange. They never feed the listener a messy query, because a client library re-encodes the target before sending it. So the listener's query reading has only been checked against tidy input. A query shaped like what Google actually returns is probably read too strictly somewhere. The tests also don't cover a browser opening a connection it never uses, and the listener may sit on that connection and miss the real callback.

To test this honestly I need a way to send a request byte for byte. I'll add `raw_get`, which opens a plain TCP socket to the loopback port, writes a minimal HTTP/1.1 GET with `Connection: close`, and reads until the peer closes. It takes the status from the `HTTP/1.1 ` prefix and the body after the blank line. It's deliberately crude, but it keeps stray `%` signs and bare `&&` exactly as written.

The rule I want the listener to follow is to read leniently and refuse narrowly. Parameters without `=`, empty pairs, a trailing `&`, and unrelated fields with broken escapes such as `scope=%ZZ%E0` or `x=%` are all ignored. For `code`, well-formed escapes decode and malformed ones stay literal. So `a%2x%+b%%41%20c` must come out as `a%2x%+b%A c`. `code=%FF` is expected to reach the exchange as an empty string, and that expectation needs a careful look at how the decoder treats a lone high byte. Names are case sensitive, so `CODE` doesn't count, and when a name repeats, the first occurrence wins for both `code` and `state`. The request is refused when there is no state, when the state is bare with no value, or when the state carries a broken escape, since then it can't equal ours. I prefer this to rejecting the whole query on the first malformed byte: the fields we don't own shouldn't be able to break a sign-in.

For the table test, each case runs its own `SignIn` with `max_requests` set to 1, so one request settles it. The browser callback substitutes the real state for the placeholder `S`, found at the first `=S`, using `query_value` on the consent URL. Either way the page answers 200. On success I check that the exchanged code equals the expected one and that the body holds the success text. On refusal I check that no exchange happened, that the outcome is `kNoCodeText`, and that the error page is shown. Each assertion is tagged with the query so a failing case names itself.

For the preconnect case, the scripted browser first connects a socket to the port and leaves it untouched. It then sends the real callback with `raw_get` and closes the idle socket only afterwards. The run must yield a `GoogleAuthResult` within 5 seconds, and the page must show success. That pins down that the listener neither blocks on the first accepted connection nor waits for its idle read to time out before serving the next one.

The listener's query reading and connection handling need matching changes, which I still have to make and check. The existing tests that use `get` must keep passing unchanged.